The macro step grid in the lower area has a reduced toolbar compared with the ordinary key grids. It has no far learning, no reading from or writing to the device's learning memory, and no Select All. It has no "Add to my database" or upload, and no switch to hide or show the editing tools. Its export also writes the file directly and skips the slot-information step that key grids ask for. Users expect the macro grid to behave like any other lower key grid, so these tools and that export flow are wanted there too.

Today the macro grid's toolbar has these tools. There is a near-learn toggle, and the move up, move down and delete actions. There are copy, cut and paste, plus "Code set", import and export. The enabling loop in updateActions turns all of these but the move and delete actions on whenever the model has tabs. exportFile builds the keys itself through exportKeys and asks for a file name. It then calls core::SaveDeviceFile with the project's device, brand and model for MacroGridModel::kSlot. It never offers the slot-information dialog that the key grids show, so the two exports differ. The class header says that learning and test send belong to the grid's owners through hooks. Everything else a key grid can do is simply missing.

I don't want to copy the key grid's save logic into this widget. Instead the widget emits codeSourceAction with the key grid's action names, "actvSaveBase", "actvSaveRawFile" and "actUpload", and whoever owns the code-source actions connects to it. That way export, my database and upload run exactly as for a key grid over the steps' slot. exportFile then only emits the signal, and the include of the device text writer can go. Device transfers work the same way. I expose a TransferRunner hook for the transfer and a learning check, rather than having the widget drive the device itself.

readLearningMemory refuses when there are no tabs, when no runner is set, or while any grid learns. In that last case it shows the learning notice, text 53. It asks for addresses 0 and LearnBlocksPerTab with operation 5. It switches the link out of learning mode first when a device manager exists. If the transfer succeeds, it loads the transfer's LearnMemory into the model, refills the grid and emits projectChanged. writeLearningMemory builds the learn image from the model. If image.filledBlocks is zero it shows the "no codes" notice. Otherwise it turns learning off, stores the blocks in the project's Image and runs operation 1 over the image's word addresses.

Far learn is a second checkable action that emits farLearnToggled. Near and far learning exclude each other, so updateActions enables each one only while the other is unchecked. Both toggles also call updateActions. I make updateActions public, because the learning owner may change a button's state quietly and then needs to refresh the grid. Select All selects steps 0 through kMacroStepCount - 1 and columns kMacColStep through kMacColCount - 1. It gets the standard shortcut in widget-with-children context, like copy, cut and paste.

SetAdminMode mirrors the key grid's editing mode. In admin mode it shows these actions: my database, export, move up, move down, delete, both learn toggles, upload, hide-tools, read and write. It also shows the separators I record in spacers_. The show-tools button appears only when admin mode is off. Read and write are the lower grid's tools, and this grid is always a lower grid, so they follow the same switch. The constructor starts in admin mode. Presumably the main window keeps this grid's mode in step with the lower key grid when a model is selected, and wires the transfer runner, the learning check and the new signals. That still needs doing or checking there.

A test should check several things. The new actions exist under the right object names. After SelectModel, the grid's admin mode and the visibility of the actions follow the lower grid's mode. Hide-tools and show-tools flip adminMode. Select All yields exactly one range covering all steps and columns. Export, my database and upload go through CodeSourceActions, including the slot-info step before the file is written.